Moving a path into the working directory fails with a generic failure whenever the moved-tree note cannot be written, even when the path itself cannot be reached. The caller should get the parent-lookup result first, so an unreachable path is reported as such and not as a note-writing failure.

In MoveToWorkingDirectory, NoteMovedTree(target, path) runs before OpenParent. If it returns nonzero, the function returns kFailed at once. OpenParent never runs. So a path whose parent cannot be opened, for whatever result OpenParent would give, shows up as a plain kFailed. The more telling result is lost just because the note failed. The note has to stay written before the parent is opened, so that the rename follows the parent lookup at once. Moving the call after OpenParent is therefore not an option.

I keep the call where it is but only record whether it succeeded. I then check that flag right after OpenParent, and only when OpenParent returns kOk. Any non-ok result from OpenParent passes through unchanged. When the parent opens but the note failed, the function still returns kFailed before the missing-parent and ownership checks. That early return should probably also release whatever the Parent holds, so I still need to look at how Parent cleans up. Tests should pin down that an unreachable path with a failing note yields OpenParent's result, and that a reachable path with a failing note still yields kFailed.